When `--settings` names something other than an ordinary file, Shutterly misbehaves. A named pipe makes the start hang. A device such as /dev/zero is read without end, and a huge file is read whole into memory. Every settings-file refusal also points the user to `shutterly --help`, although the options were right and only the file is wrong. A file argument whose bytes are not valid text in the system's encoding quietly turns into a different name, and a file of that other name may be written. Shutterly should refuse all of these up front with one clear line and exit code 2.

Today `SettingsFileProblem` refuses only two cases: a path that is a folder, and a path whose folder does not exist. Anything else passes. `ParseCommandLine` hands a refusal to `Rejection`, which the tests show always mentions `shutterly --help`. Later, `TIniFile` checks only that the file exists and then opens it and reads it. A FIFO blocks that read until a writer appears, a character device like /dev/zero never reaches the end, and a very large regular file is pulled into memory. A settings file has to be a regular file of sensible size, and both the command line and the reader should enforce that.

I'll call `::stat` on the encoded name rather than rely on `QFileInfo`. One call gives the file type and the size together, and because `stat` follows symbolic links, a link to a regular file counts as that file while a link to a pipe is refused. If `stat` fails, the command line has nothing more to object to: the missing-file case is the usual one, since the first write creates the file, and the folder check has already run. If the mode is not `S_ISREG`, the message says the file "is not a regular file". If `st_size` is greater than the limit, it says the file "is larger than 64 MB". The limit becomes a shared constant of 64 MiB in the ini-file header, so the reader and the command line agree. The test is strictly greater-than, so a file of exactly that size is still accepted.

In `TIniFile` I apply the same rule so that nothing else that builds one can stall. If `stat` fails with `ENOENT` or `ENOTDIR`, the file is simply absent and reads as empty and readable. Any other failure, a non-regular file, or an oversized one sets `FReadable` to false. I expect the existing write path to refuse when the file was not readable, so `WriteString` should throw `EUserError` rather than replace a pipe with a regular file. That needs confirming when I test it.

File refusals get their own helper, `FileRejection`. It returns the reason plus a newline and nothing else, because pointing to the help for a bad file is misleading. The folder-related cases move to this one-line form too.

For encoding, `main` decodes `argv` with `fromLocal8Bit`. Bytes that are invalid in the locale become replacement characters, so the path Shutterly later writes is not the one the user named. I'll add `ArgumentProblem`, which decodes with `QFile::decodeName`, re-encodes, and compares the result with the original bytes. If they differ, it names the argument as the problem. `main` runs this over every argument after the program name before any parsing, prints the message to stderr and returns 2. `Arguments` switches to `QFile::decodeName` so that both paths use the same conversion.

The tests should pin down each of these behaviours:
- A pipe, a link to a pipe and a file one byte over the limit each get exit code 2, a message starting "The settings file '<path>'" followed by the matching reason, and exactly one newline.
- An empty regular file and a link to it both start normally.
- /dev/zero joins the parameterised refusals, and every file problem is checked for a single line instead of the help pointer.
- `ArgumentProblem` accepts a plain ASCII path and a UTF-8 "Zürich" path, and flags raw 0xFF 0xFE bytes. The UTF-8 case probably assumes a UTF-8 locale on the test machine.
- On the reader side, a pipe and /dev/zero give no sections and throw on write, and the pipe is still not a regular file afterwards.